Operators translating customer chats have no way to keep brand names and model numbers intact, or to force a fixed translation of a term (for example 小米手环8 always becoming Mi Band 8, and the reverse). The program reads a glossary file, 术语表.txt, in the working folder, but editing it means opening the file outside the program, and a line the program cannot read goes unreported. On the 常用语 page, next to the canned-reply list, I want the glossary shown as plain text that can be edited and saved. Saved terms should take effect at once, unreadable lines should be named, and a file the program refused must not become editable.

Today CannedRepliesPage::build lays out a single column. The table takes the stretch, and the fields, buttons and the red notice label sit below it. Nothing on the page knows about a glossary. The flows do the actual work: canned_tab_flow handles 翻译 and 保存, and the page only emits signals and displays what it is told. A new glossary flow will own reading the file, writing it, and handing the terms to the span policy. The page's job is narrower: show the text, return the edited text, show a notice, and emit a request when the operator presses 保存术语表.

For the editor I'll use a QPlainTextEdit with no wrapping. The format is one term per line, with a Tab between the Chinese and the English, so wrapped lines would mislead. I'll widen the tab stop so the two columns line up, and put an example of the format in the placeholder text: a term kept as-is, a fixed translation with <Tab>, and a # comment. The save button and notice label go in a column beside the table, with the table at 3 stretch and the glossary at 2. The editor takes the column's stretch. The existing fields and buttons stay below the table as before. The notice label reuses the same red palette as m_notice, since it reports problems such as "第 2 行" not being readable. Each new widget gets an object name (glossaryEditor, glossarySaveButton, glossaryNoticeLabel) so the tests can find them.

The page may be told things before it is built, because the flow reads the file on a pool at start. The page already handles this for m_noticeText and m_translating by storing the value and replaying it at the end of build. I'll do the same here. setGlossaryText records the text and the editable flag and returns early when m_glossary is still null. setGlossaryNotice does the same for its text. build then calls both with the stored values. glossaryText returns the editor's contents once the editor exists, and the stored text before that.

The `editable` flag covers the case where the flow refused the file, for example a FIFO, a file that is too big, or one that isn't text. In that case the editor is read-only and the save button is disabled, so the refused file can never be overwritten from the page. m_glossaryEditable defaults to false. Until the flow says otherwise, the unbuilt page comes up read-only, which is the cautious choice while the load is still pending.

I'll keep all knowledge of bytes out of the page. Keeping untouched lines byte for byte, with CRLF and invalid bytes intact, is the flow's job, done against its own m_bytes. The page deals only in QString. The glossarySaveRequested signal carries no arguments, and the flow pulls the text through glossaryText. Other changes have to land alongside this one: the header declarations, the flow itself, wiring in the window, and the privacy tick in the engine settings, which is a separate feature.

The test should write a glossary containing a CRLF line and a line with an invalid byte, then build the page. It should wait until the notice names 第 2 行, append "小米手环8\tMi Band 8" in the editor, and save. It should then check that the bad line is still on disk exactly as written and that the new term applies in both directions right away. A refused file should leave the editor read-only and the button disabled.